The grid tests and the code-screen tests each carry their own test fixtures in their own namespaces. The grid fixture's code table sits in a grid-only test namespace, and the code yard sits in a codes-only one. Each also defines its own near-identical record for a code, a name and a deleted flag. Tests that want both fixtures, or that move between areas, have to juggle two spellings of the same thing. I want one shared set of test fixtures under the common testing namespace, with one definition of a code entry, so every test names them the same way.

Today the grid tests use test::CodeTable and test::Code. These come from a header that opens vemba::grid::test and declares its own Code struct with a const char* code, a CP874 name and a deleted flag. The code-screen tests use a CodeYard and Code from vemba::codes::test. That Code is the same struct except that its code is a std::string. Both headers also keep a private fs alias, and the grid one reaches TempFolder as testing::TempFolder. So there are two Code types that cannot be mixed, and the fixtures are scattered over per-area namespaces.

I'm moving both fixtures into vemba::testing and taking Code from one shared header in support. The grid header then pulls that in rather than declaring its own. Dropping the fs alias means spelling out std::filesystem::path, which is harmless. Inside vemba::testing, TempFolder is found without qualification. CodeYard will now stand on a shared temporary yard helper instead of building its own folder, clock and initYard call. Its folder() becomes the temp root, which the new comment describes as the yard's one folder holding tables, data and the configuration file. That is a behaviour shift the code-screen tests should still pass under.

In this test file the edit is only the namespace spelling: test:: becomes testing:: on Code, CodeTable and the codeRows parameter. Brace-initialised Code lists with string literals and th() results must still convert, which they will if the shared Code keeps a string-compatible code member; that still needs a look. Inside vemba::grid, testing:: should resolve to vemba::testing. But ::testing::TestWithParam in the contract tests must stay fully qualified so it still reaches gtest. The existing tests passing unchanged is the check.